When a report run keeps no events, every printed section still builds a full event. It allocates fresh line vectors and strings each time, even though the result is only counted. Large runs pay this allocation cost for nothing. Counted-only sections should avoid the per-section allocations while still laying out their lines so layout errors keep surfacing.

Right now printOne always builds an event through makeEvent. It skips only the value snapshot and the object recording when the record keeps no events. Then it calls layout, which returns a new std::vector<std::string> on every call, so every section allocates its line storage and strings. I plan to split printOne: the event path fills e.lines, and the tally-only path lays out into a member vector, scratchLines_, and calls record_->Tally. The zebra counting moves ahead of the split so both paths advance zebraCount_. Changing layout to write into a caller-supplied vector keeps the room between calls. LayoutSection still returns by value through a local vector. Mutable scratch strings and padInPlace can probably cut the copies pad makes. I am also adding a holds helper so the empty-name check in sectionOf isn't repeated.

Edge cases: layout must clear or overwrite the output vector, because scratchLines_ carries stale lines from the previous section. A null def still has to produce the output it gives today. Since layout is const, the scratch strings have to be mutable. padInPlace must keep pad's results: truncation unless the alignment is right, and the same center split. A test should check that lines, zebra flags and layout errors come out the same with and without event keeping, and that y_ advances by the same amounts.